The broker's dispatch files each carry their own private copy of the same parameter checks: one that reads an integer field and one that reads a string field. The copies have already drifted, since one rejects a missing string while the others quietly treat it as empty. The same checks should live in one place so that every operation validates its parameters consistently and the next one does not grow a fourth copy.

In the inbox dispatch, FaxParam looks up "fax", throws kInvalidParams with "params.fax must be a fax number" unless it is an integer, and Text returns "" when a field is absent but throws when it is present and not a string. The job dispatch has JobParam and StringParam with the same bodies. The core dispatch's StringParam is stricter and throws when the field is missing. A single broker_params.h should hold these helpers. The integer helper takes the field name and a noun phrase ("a fax number", "a job number", "an integer") so the existing messages stay the same word for word. The string helper splits into OptionalText, which gives "" when the field is absent, and RequiredText, which throws. This is better than one helper with a flag, because each call site then says which it means.

Here I keep FaxParam as a one-line wrapper and switch port, from, name and document to OptionalText. The answer branch still checks for an empty port itself. A test should pin down that a missing or non-integer fax gives kInvalidParams with the same message as before. It should also check that a non-string "from" is still rejected while an absent one gives an empty string.